`--list-ports` shows each mapped path exactly as it is stored in the settings. A folder name containing a newline or an escape sequence can therefore split a row of the table or send raw escape codes to the terminal. A port mapped to a folder or an ordinary file also gets no explanation in the table. The listing should stay one row per port with awkward names shown escaped and readable, and such mappings should be listed as absent with the note "not a serial device".

The listing reads each `Ports/COMn` value from the ini file and prints the path and its inspection result in a fixed-size table. A path with a newline is probably printed verbatim, which breaks the line count and lets escape bytes reach the terminal. The inventory code is gaining a way to tell real devices apart from folders and plain files: entries carry a `notDevice` mark, and `plainFilesAsDevices` exists, which the inventory test helper turns on and the new inventory test turns off. The command line should leave that off, and its printing should state the reason in words. For escaping I would reuse the terminal-text escaping the export tool already applies to names, probably `TerminalText`, rather than writing a second escaper. That keeps `\n` and `\x1b` rendered the same way across both programs.

The test maps `COM3` to a folder whose name holds a newline and an ESC-colour sequence. It maps `COM4` to a plain file, the settings ini itself, so no extra fixture is needed. It then pins several things: the exit code is 0, there are still 33 lines, there is no ESC byte anywhere in the output, and the escaped form `odd\n\x1b[31mname` appears in row 3. Rows 3 and 4 should both show " no " and "not a serial device". Creating the folder needs `QDir::mkpath`, so the test file has to include `QDir`.